When the alert notifier hands a mail to SES and gets back an answer it cannot confirm, for example a 200 with no MessageId, the run counts that mail as refused. Its alerts stay due, so the next run mails them again, and the emisor or the operators may get the same alerts twice. The command also tells the user to fix the addresses, which is the wrong advice for this case. An unconfirmed mail should count as told and wait for the reminder. The run should report it as "may have gone", apart from real refusals, with advice that fits.

Today Notify stamps an alert as told only when every way it went succeeded. Any mail the mailer does not take lands in `sent->Refused` with its reason, and the call ends with ErrNotSent. RunNotify turns that into an address-correction hint and says the alerts are mailed on the next run. But a request that went out and came back unconfirmed is not the same as a refusal. SES may well have delivered it. Leaving its alerts due means sending them again on the next scheduled run. The monthly mail code is getting a matching "may have gone" idea, so the notifier should handle it the same way.

I am keeping one RefusedMail list and adding a MayHaveGone flag to each entry, rather than a second list. Callers already loop over Refused, and the CLI only needs the flag to print "MAY HAVE GONE" instead of "FAILED". I am also adding a separate sentinel, ErrMayHaveGone, so callers can tell the cases apart. When both kinds happen in one run, the message has two parts: the "mail not sent: %s" part first, then "; ", then "mail may have gone: %s". The error then matches both sentinels, and RunNotify picks its wording from which ones match. For the address hint it should collect only the mails that were really refused. When nothing was plainly refused, the advice points at the credentials and the sender's identity.

The header comment and the ledger rule change together: an alert is stamped when every way it went either succeeded or may have gone. The test should record state alerts for both sides, let the fake SES answer 200 with "{}", and check the joined message text. It should check that the error is ErrMayHaveGone and not ErrNotSent, that both Refused entries carry MayHaveGone, and that no mail counts as sent. It should also check that a second run at once mails nothing.